When a phone's sound device cannot be opened at start, the user gets no clear word about it; the call just happens without sound. It should print one line on standard error that names the failing device (capture or playback) and the reason, and then place the call anyway. Trying the device again when the call starts should print nothing more.

Today an open failure of the wave-in or wave-out device at start is swallowed. The capture tests already check that the phone still dials and, at the next call, reopens the device and advertises GSM. What is missing is a visible account on stderr. I want a single line of the form "velnar: no sound: <device>: <reason>". The reason should come from the device itself, which is why the Pulse devices now keep an OpenFailure() string such as "sound server playback: Connection refused". A fake device reports a generic "capture" or "playback" with "the device could not be opened".

The tricky edge is repetition. The phone tries the failed device again when a call begins, and that retry must stay silent, or every call would add noise. So the message belongs to the start-up path, not to each open attempt. The test runs one row with playback failing and one with capture failing, dials an auto-acking peer, and waits for NEW. That wait makes sure the retry at call time has run. It then compares the captured stderr to exactly the one expected line.